Reading the interface's tooltip in the offscreen end-to-end tests means repeating the same five locals and the same GetTooltip call in many fixtures and tests, each with its own defaults and names. One shared way to read the shown tooltip is wanted, so tests stay short and agree.

Today every tooltip check in the offscreen tests declares its own text, title, position, extent and flag, then calls gUISystem->GetTooltip. The copies drift. Most start position and extent at zero, while the EntityLooksEndToEnd helper takes a caller's position array preset to -1. The in-game screen tests already carry their own Tooltip struct, with -1 defaults, and an AskTooltip helper. That struct and helper are the right shape, but they live in a single test file. I will move them into OffscreenShotGame, which all these fixtures derive from, as a ShownTooltip struct and a static ReadTooltip. I keep the -1 defaults, because "no place given" should stay distinguishable from a real coordinate at zero.

Every copied block then has to change to ReadTooltip. That covers the pair-returning helper, the skill and item alpha checks, the stash and gambler checks, the window-words helpers, the entity hover test and the in-game test's own struct, which is deleted. The existing assertions already cover the tooltip's text, its flag and the monster's placement. They should behave the same after the move. The likely exceptions would be cases where GetTooltip leaves position or extent unset and a test reads them, but the only tests that read them, the entity hover test and the in-game test, already started them at -1.